Exporting a chart to PLCopen XML today writes only the chart, with none of the project variables its code uses. Tools that import the file then find undeclared names. A PLCopen export should declare those variables: their names and types, plus initial values where known. IEC export can stay as it is.

Right now ExportChartFile builds an R8SFCChartFile from just the name and the chart text and passes it to CR8PLCopen::Export. The writer therefore has no variables to declare, and it can't emit an interface or any globals. The PLCopen writer is now learning to take variables per chart. It writes them as the POU's externalVars and gathers them once each into the configuration's globals with their initial values. This entry point only needs to accept a list of variables and forward it inside the chart record.

I'll add the list as a trailing parameter that defaults to empty in the header. Existing callers keep compiling, and with no variables they get the same output as before, since the interface element is only written when the list is non-empty. The iec branch ignores the list. Callers that know the project's variables, probably through the project session being reworked in the database code, still need to be wired up. A test should pin down that an export with variables contains externalVars in the POU and the initial values in the globals. It should also check that an export without variables has no interface element.